The graph editor's window model still exposes its value slider and zoom caption under names copied from the form's control names (EG_Slider, Zoom_Level), and the AWM editor model does the same (Option1, Check1, Combo2 and others). These names say nothing about what the fields mean. The models should expose purpose-named members so that tests and the Qt windows read clearly. Behaviour must stay exactly the same.

GraphWindowModel carries a slider object that Select_Value_Box sets up. It takes the max from the graph definition's Bottom and the min from its Top. Graph_Slider_Change reads the slider's value, and Drop_Marker sets it before calling the change handler. The Qt GraphEditorWindow mirrors that slider into its EG_Slider widget. Its model field and the widget share one name, so in Mirror a line like EG_Slider->SetRange(model_.EG_Slider.Max(), ...) is hard to read. The model field becomes Slider, and the zoom string becomes ZoomLevelText. The Qt widgets keep their form names, and only the model side changes. The AWM model gets the same treatment: FrequencyMode, RateVelocity, WaveSource, WaveItems and similar names. Its slider changes now pass AwmSliderNo::Sensitivity instead of the bare 2.

This is a pure rename, so every reader has to move with it. That covers the engine functions, the Qt windows and the tests. In this test file the marker-drop test reads the slider value before the drop (63) and after it (31). The reset test sets the slider to 5 and then expects the 0x1B parameter change carrying 80. Those assertions only change the member name. Their expected numbers stay as they are, which is the point: the existing tests already pin the behaviour down, and no new test is needed. I'll still grep for any leftover EG_Slider or Zoom_Level references on the model.